The icon writer makes a full, row-flipped copy of every picture or index plane it is given, so a large icon sits in memory twice before anything is written. Writing also blacks out masked pixels in the writer's own colour bits, so anything read from them after a write, or a second write after the mask changes, sees pixels that were blacked out. I want the writer to read the caller's rows in place, bottom row first, and to leave its colour data untouched when it writes. Callers must keep their rows alive until the file is written, and the documentation should say so.

Today `setFromPixels` and `setFromPalette` call `flippedRows`, which allocates `stride * height` bytes and copies the rows in reverse into `colourBits_`. Everything else reads from that vector. `startHeader` takes `imageSize` from its size. `valueAt` indexes it by `y * colourStride()`. `reduce` and `selectLattice` hand `colourBits_.data()` to `ColourReducer`, and `reduce` then replaces the vector with the reduced bits. `write` calls `blackOutMaskedPixels`, which overwrites masked pixels in `colourBits_` itself before the vector is copied into the output.

That design has two problems. The copy exists only to reverse the row order, yet it doubles the memory for the picture and sits inside the `bad_alloc` handling. Blacking out in place is also a side effect of writing: after one `write`, `valueAt`, `setTransparent`'s lookups or a later `reduce` all see black where the caller's colours were. If the colour data becomes a view onto the caller's rows, in-place blackout would write into memory the writer does not own, so both problems have to be fixed together.

The row-layout helpers the bitmap writer already uses fit here. `lastRowFirst(rows, stride, height)` presents top-first input bottom row first without copying. `inHeldOrder` presents a buffer that is already bottom-first. `colourRows_` becomes a `RowsView`, and `valueAt` reads through `colourRows_.row(y)`. `ColourReducer::reduce` and `selectLattice` take the view directly, so the reducer reads rows where they lie. I could instead keep a copy and flip rows only at write time, but `valueAt`, `reduce` and `selectLattice` all need the bottom-first order too, and the view gives them that in one place.

The reducer emits rows in the order it reads them, which is bottom row first. Its output needs an owner, so I keep it in `reducedBits_` and point `colourRows_` at it with `inHeldOrder`. I must do that after `bitCount` is updated, because `colourStride()` depends on it. `write` then copies each row from the view straight into its slot in the output buffer and blacks out that copy, so `blackOutMaskedPixels` takes a pointer. The palette is copied after the colour bits, because `blackIndexForMaskedPixels` may add black to it on the way. The mask lands at `colour + colourBytes`, the same offset as before.

Several edge cases follow from this. `imageSize` in `startHeader` can no longer come from a vector, so it becomes `packedRowStride(width, bitCount) * height`; for 24-bit input this should agree with `pixelRowStride`, which still needs a check. Building the view allocates nothing, so it can move out of the `try`. The "no bit data" tests in `reduce` and `selectLattice` become `colourRows_.first == nullptr`, and `release` clears both the view and `reducedBits_`. The writer now depends on the caller's buffer staying alive until `write`, which the class comment has to state.

Other code has to follow: the header's members and the `blackOutMaskedPixels` signature, the `ColourReducer` declarations, `BmpWriter`, which passes views into the reducer, and the reducer tests, which wrap pictures with `inHeldOrder`. Tests should pin down four things. Two writes with a mask set produce identical files. The caller's rows are unchanged after a write. Reduce followed by write matches the previous output. `selectLattice` gives the same lattice whether the rows are read last row first in place or from a flipped copy.